The file-local helpers in our fuzz and interop test sources use UpperCamelCase names, for example `WithoutBlanks`. That makes them look like the production API they exercise, such as `BytesToHexText` and `HexTextToBytes`. Local test helpers should follow a lowerCamelCase convention so readers can tell them apart, and behavior should stay exactly the same.

This fuzz target defines one helper in an anonymous namespace, `WithoutBlanks`. It strips spaces from a byte array. The final check uses it: `BytesToHexText(HexTextToBytes(hexOnly))` with blanks removed must equal the upper-cased, zero-padded expected string. The helper's capital first letter is the same as the project functions it wraps, so at the call site it is hard to see which name is test scaffolding and which is code under test. The fix is only a rename to `withoutBlanks` at its one definition and one use. The body, the padding rule for odd lengths and the check all stay as they are. Because the helper has internal linkage, nothing outside this file can refer to it.

Renaming just this file would leave the convention half applied. So I am doing the same to the sibling fuzzers and the PLC interop test: `ChecksumMatches`, `HeaderOk`, `DataOk`, `Judge`, `SameValues`, `BreaksAsCrLf`, `ConsumeKind` and `ConsumeBytes` become lowerCamelCase. `Answer` becomes `answerTo`, which reads better at its call sites. Project functions such as `ModelHexDigit`, `ChecksumOk` and `HexChar` keep their names. No new test is needed; existing fuzz and unit builds compiling and passing as before is the check.